Every banner impression now asks Redis for its candidate list, and a request holding many similar impressions asks Redis for the same key again and again. On a busy bidder this means one Redis round trip per impression, which adds latency and load when the list barely changes. I want banner searches to reuse a recently read list inside the process for a short while, about a second, so that a change made in Redis still shows quickly. Tests that change Redis or the database between searches need some way to drop those kept lists.

Today SearchBanners builds a fresh CandidateList on every call. It tries ReadCachedList against Redis, and an empty cached list counts as a miss. If that fails it runs the query, reads the rows with ReadAds into the list and writes the list back with SetKey for qvredis::kCacheLifetime, logging any set error. It then hands the list, by move, to PrivateDealFilter. So each impression costs at least one Redis GET, and nothing is shared between impressions or requests in the same process.

I'll put a small in-process cache in front of Redis, keyed by the same string key. It has a one-second lifetime and a bounded capacity, 4096 entries, because the key carries sizes taken from the request and distinct inputs would otherwise grow without limit. The project already has qvextrafunc::LocalCache, which the DSP account cache uses the same way, so I'll reuse it rather than write another map with expiry. The entries are shared_ptr<const CandidateList>, so concurrent requests can read one list without copying it under a lock, and the cache holds only a pointer.

I will keep only definite answers. A list that came from Redis, or one the database returned (even an empty one), goes into the local cache. A query error or row-read error returns early, exactly as now, and stores nothing. A failed Redis write still leaves a good list, so that list gets kept. The empty-list case means an empty database result is served from memory for the second it lives. The header comment should say so.

Filtering must now work on a shared, immutable list. Since PrivateDealFilter used to take the list by value and move through it, I have to handle the non-PMP case separately: when is_pmp is not 1, the result is just a copy of the shared list. For private requests I'll copy each GetAd and run it through the per-ad form of PrivateDealFilter into a new vector, so each request still gets copies tagged for its own deals. This relies on a per-ad overload of PrivateDealFilter that appends to an output list; that overload still needs a look or adding. The cost is one list copy per impression instead of one Redis call, which is the trade I want.

Tests that change Redis or the database between searches would otherwise see a stale list for up to a second, so I'll expose ForgetLocalBannerLists, which clears the cache, and declare it in the header. A test should pin down four things. Two searches on one key within the lifetime reach Redis once. After ForgetLocalBannerLists the next search reads again. A query error leaves nothing cached, so the next call queries again. A PMP search over a kept list still applies its own deals without changing what a later non-PMP search sees.